A plugin editor cannot survive the host closing it or deleting the effect during a drag. A view's press can run a drag loop that hands the host idle time, and if the host closes the editor there, the frame is torn down while the press still runs in it. The press should finish safely, with the window counting as closed. The editor should reopen and work normally afterwards.

Today mouseDownInWindow builds a CDrawContext on the stack, sets the press state, and calls mouseDown, which can run a drag loop inside a view. If that loop calls runHostIdle and the host closes the editor, the frame and its views get deleted under the running press. The context and the view's code then touch freed memory. Deleting immediately can't work while a press is on the stack. So I'll count nesting in pressDepth and, if the editor lets go meanwhile through deleteAfterPress, set deletePending. The frame then deletes itself once the outermost press returns. The context has to be scoped so it is destroyed before the delete. After the delete, nothing in this method may touch members.

Nested presses need the depth counter rather than a single flag. Elsewhere, forgetEditor has to make edits and idle do nothing once the effect is gone. The window must count as closed at once. Tests should check the event order "press", "closed", "delete view", that the editor's frame is null, that endEdit still reaches the host, that the native window is destroyed, and that reopening works.